Folder listing and wildcard matching currently live inside the zip archive code, even though other code needs to list a program folder by mask, in a stable name order, and to empty it. Make them available on their own, with the same case-insensitive matching, and test them there.

Today MatchesMask sits in the zip archive module next to a private LowerCase helper. OrdinaryFilesOf lists regular files with its own directory_iterator loop and sorts the full paths. The zip test MaskIgnoresLetterCase checks the mask rules directly before it tests extraction. I am moving the matcher, a lowercase helper and a mask-based listing into a folder-listing unit. The zip code then calls that unit and turns its FileError into ZipError, so zip callers keep the error type they expect. The listing sorts by lowercased file name and breaks ties by exact name, so the order no longer depends on letter case.

After the move, the direct MatchesMask assertions belong with the listing tests, so I am taking them out of the zip test and leaving only its extraction checks. The new tests should cover several things. Listing returns regular files only, skipping a folder whose name matches. Matches come back in name order regardless of letter case. A missing folder throws. Emptying a folder stops with an error at the first file it cannot delete.